When a process dies inside its read or write bracket on a shared index, the next writer sees the stale count, notices that nobody holds the presence lock, and goes ahead. But nothing tells anyone that this happened. A writer that died may have left the index half written, so the survivor needs to know once, so that it can check or rebuild the index. Readers that meet such a stale count should also go on, and should also be told. Other processes that wait while the index is being repaired should see a status window saying so, rather than a silent hang.

Today lockWrite already treats a reader count with no one else present on kPresenceByte as dead and takes the bracket. It simply returns true and forgets the fact. Readers entering through glance or incRead read the bytes and never look at the presence lock at all. So a writer that crashed mid-update leaves its mark, and the next process carries on unaware that the index may be corrupt. I want one check, countLeftByTheDead(own), that compares bytes_[1] against the count this process itself holds and asks whether anyone else holds the presence byte. I'll use it in all three entry points and latch the result into a deadHolder_ flag. deadHolderFound() then reports it once, via std::exchange, so the caller repairs once and not on every entry.

In glance, holding the region shared means no writer is inside, so any count there belongs either to live readers or to the dead, and own is 0. In incRead I check before incrementing. In lockWrite, own is 1 when this process is itself already counted as a reader. The repair runs inside the write bracket and can take a while. The others then sit in regionLock until its ten-second timeout. A separate kRepairByte, locked by repairing(true), lets a waiter tell a repair from a plain write and show a window via ShowRepairWindow. For that the semaphore needs the table's file name, which login records. Probing lockedByOthers only every 64th try keeps the retry loop cheap, and a refused lock on the repair byte is harmless.

Tests should pin down three things. Each entry kind reports a planted dead count exactly once. A live counted reader produces no report. A wait during repair shows the caption, while a wait during an ordinary write shows nothing.